Marking, copying and discarding stop matching what the grid shows once I move between folders. The discard count includes marks from a folder I have already left, and it grows each time I re-enter a folder. A cell listed again while its copy is still running loses its mark and its progress, and unmarking it cannot stop that copy. After a discard, files that failed to move drop out of view with only a count and no reason. A file opened with the app should be selected once its folder is listed. I need marks, counts and results to describe the listing on screen.

Today every copy job is tracked by its cell's pair id: jobStarted and jobEnded take that id, and restoreMarkings only adds marks for cells whose copy is already on disk. Cell ids are probably created fresh on each listing, so a job enqueued in one listing refers to an id that no later listing contains. The old ids also remain in the marked set. discardableCount then counts marks from folders I have left, and re-entering a folder adds the same cells again under new ids. That explains the wrong count.

I plan to key jobs by an id of their own and record, for each one, the copy path it writes, its current cell (null when no listed cell has that path), whether it has started, and whether it is still wanted. The copy path stays the same across listings, so a rebuild can reattach a job in flight to the new cell with that path and show it marked in its current state. m_latestJob maps a cell to its newest job, so unmarking the cell cancels that job. cancelQueued needs to return whether it actually removed the job. If it returns false, the job has just started, so I request a stop and set wanted to false, and any copy it still finishes gets removed. restoreMarkings becomes rebuildMarks and drops everything kept for cells of earlier listings. The listing-failure path must call it with empty input so no stale marks survive an error. I could remap old ids to new ones on each listing, but the copy path is already the real identity, so following it is simpler.

Discarding also needs per-cell results. While a run is moving a cell's originals, that cell sits in m_discarding, and isBeingDiscarded lets the view refuse mark and unmark on it. During the run, the count is the cells being moved. applyDiscard will take a list of outcomes with moved paths, failed paths and their reasons, and moved bytes, plus a text for what was skipped. A cell whose copy has gone missing keeps its originals and its mark. A cell where only some files moved stays as a new cell made of what is left, still marked and still discardable. The result text lists the first reason and "等 N 个文件", with N the number of files that failed. After a run, refreshFreeSpace recomputes free space for the root, which is why the query moves out of openRoot.

The failed count shown in the progress bar is m_failedJobs today, a session-long job counter. I am replacing it with the failures of listed cells: I keep the scheduler's last snapshot and publish it with the failures added through publishFailures. openRoot gains an optional select argument, and applyListing selects the cell whose originals include that file.

Tests should check the following. Marks from a folder left behind are dropped, and the count stays at 2 across repeated re-entries. A discard reports its files and leaves the count at 0. A cell with a missing copy keeps its mark and the reason appears in the result. A file that could not move remains as a marked cell of its own with a count of 1. I also want a test where a cell is listed again mid-copy: it shows as copying, and unmarking it cancels the job.